When a settings write gets stuck because another database connection holds a write transaction, every settings read in the app waits behind it. Reads such as the window state or the proxy password stall until the other connection lets go or the busy timeout runs out, so the UI can freeze for the whole wait. Reads should answer at once with the last stored value while a write is blocked. The new value should show up only after the row is actually written, and no error should be logged.

Right now a setting write takes Storage's lock and then waits on SQLite while another connection holds the file, as the existing busy-timeout test shows. Setting reads, plain and encrypted (the `true` flag in getSetting/setSetting), probably need that same lock. So a read made during a blocked write waits for the whole write, and that is why the app stalls. I want reads to be served from cached values without the lock the writer holds. The cache must still change only once the row has truly been written. Updating it before the write would let readers see a value that might then fail to land.

The storage side still needs a look to see how the cache and the lock are split. The test should reproduce the situation directly. It sets "window_state" and an encrypted "proxy_password". A separate DatabaseConnection runs "BEGIN IMMEDIATE". A thread then calls setSetting, which blocks while it holds Storage's lock. The main thread reads both settings over about 300 ms, sleeping 5 ms between rounds. Each read must return the old "before" value and "pw", and the writer must not have finished, because that would mean a read had to wait for it.

Flags shared between the threads are std::atomic, which needs the <atomic> include. After the holder commits and the thread joins, the test checks that "window_state" reads "after" and that the log is empty, so a correct fix does not hit "database is locked" along the way.